Our windows ask Qt for fonts by their Windows names, "Arial" and "ＭＳ ゴシック". Where those families aren't installed, text still draws, but only after a slow search for a substitute. The version window's thanks label and the other windows should ask for families that are actually installed, so startup stays quick.

Right now the version window builds the thanks label with QFont(QStringLiteral("Arial"), 18). Other windows do the same with "Arial" or "ＭＳ ゴシック" in the calendar, marquee, wallpaper, config and schedule code. When Qt is asked for a family that isn't installed, it still draws something, but it first runs a slow fallback search. The existing test only checks that the Japanese names map to IPAGothic after RegisterJapaneseFonts(), so nothing verifies that the families we request are really present.

I'll put the installed family names behind two shared helpers in foundation/gui/fonts.h, ArialFamily() and GothicFamily(). Every window then uses them instead of a literal, and the family names live in one place rather than being repeated in each file. Registering the Windows names as aliases isn't enough on its own, because a direct lookup of a real family avoids the lookup cost completely. In this file the change is the include plus the single setFont call; the size of 18 stays the same.

The test should check two things. QFontInfo has to report each helper's family exactly, which proves it is installed. And after RegisterJapaneseFonts(), "ＭＳ ゴシック", "MS Gothic" and "Arial" still have to resolve to those same families, so any code that still uses the Windows names keeps working.